The grid benchmark and the soak benchmark each carry their own private copies of the same small helpers: spinning the event loop for a while, waiting on a condition with a timeout, and reading a field from the process status file. The grid benchmark also keeps its picture generator to itself. The copies have already drifted apart in poll interval, return values and failure results. These helpers should live in one place that both benchmarks use, with the same behaviour, so a fix or tweak lands once and the two benchmarks report comparable numbers.

The grid bench defines `picture`, `statusKiB`, `processFor` and `processUntil` in its anonymous namespace. The soak bench has its own `residentKiB`, `processFor` and `processUntil`. The copies differ in small ways. The grid `processUntil` returns nothing and polls every 5 ms. The soak one returns false on timeout, which `soak` checks, and polls every 20 ms. The grid `statusKiB` takes any field and returns 0 on failure. The soak `residentKiB` hard-codes `VmRSS:` and returns -1. None of this is specific to either benchmark, and the drift is a sign it will keep diverging.

I'm moving them into a shared `BenchProcess.h` and pulling them in with `using namespace BenchProcess`, so the call sites in both files stay unchanged apart from the arguments and soak's `residentKiB` calls becoming `statusKiB` calls. The shared `processUntil` has to cover both uses. It returns bool so `soak` can still report "the folder was never listed", and it takes the poll interval as a parameter. The soak call sites pass 20 explicitly to keep their cadence. The grid callers can ignore the result, and I still need to check that the default or the value they pass keeps their 5 ms polling. I keep the general `statusKiB(field)` rather than `residentKiB`, and soak calls it with `"VmRSS:"`. The picture generator goes too, since `fill` probably still calls it and other benches may want camera-like JPEGs.

The edge case is the failure value. Soak used to print -1 KiB when `/proc/self/status` couldn't be read, but the shared reader is modelled on the grid one, which returns 0. I need to confirm nothing in soak treats a negative RSS as a special case. A quick test should pin down that `statusKiB("VmRSS:")` gives a positive value on Linux and 0 for an unknown field. It should also check that `processUntil` returns true once the condition holds, and false after the timeout when it never does.